The main window builds the dashboard web view itself. That ties the app directly to the web engine, even though dashboards should arrive as a module from the bundle and only load when the first dashboard is shown. The BridgeWebView tests and the view's constructor need to follow that new shape.

BridgeWebView is a plain QWidget today. Its constructor takes a base address, page, optional report and a BridgeNavigation::Opener, and MainWindow gets a bare opener callback. To move the view behind a module boundary, the app can only know an abstract dashboard type and a single request struct. So BridgeWebView becomes a DashboardView that overrides baseAddress and setInputs, and it takes one DashboardRequest. BridgeNavigation uses the shared OpenInBrowser type. An exported C factory with a fixed signature, which the static_assert checks against DashboardModule::CreateFunction, is the simplest thing to resolve by name. A virtual interface is a better fit than templating on the view type.

In this test file, makeView just builds a DashboardRequest from the bridge address, page, report and the capturing opener. Its behaviour stays as it was, and the include order is tidied. The MainWindow test also needs new wiring: DashboardModule::factory pointed at the bundle, AppNotifications, and childProcesses. That test should check that the dashboard's class name is BridgeWebView, which proves the real module loaded.